The composite benchmark times the compositor's first frames along with the steady state, while the pixman comparison works on ready-made pictures. First-frame costs that only happen once skew the ratio. Let me measure steady-state rendering only, and let me set a target for the plain baseline kernel run with OMBRIX_COMPOSITE_PLAIN=1, so every comparison against PixmanOverRandom is fair.

Right now the composite benchmark builds a TOutputCompositor, sets its layers and allocates the frame, then goes straight into the timed loop. The view behind the compositor has two buffers, and they get their memory at their first frames. So the first timed Render calls pay page faults that later frames never pay. Pixman's pictures are already set up and pay nothing like this. The extra cost lands on the compositor side of the ratio and tells nothing about the kernels. I will render twice, untimed, before the loop: one render per buffer, so both buffers have their memory before timing starts. I am not adding a pause or resume of timing inside the loop because that is noisier, and warming up before the loop is plain.

I also extend the header's worst-case targets. The existing bounds stay: CompositeRandom/1 within 1.5 x PixmanOverRandom, and OverLinesRandom/baseline within 3 x. The new bound covers a run with OMBRIX_COMPOSITE_PLAIN=1 set, where the baseline kernel does the whole composite; there CompositeRandom/1 should stay within 3 x PixmanOverRandom. The bitmap benchmark gets a matching MergeLine target next to memcpy. The warm-up has to run on the same frame and dimensions as the timed calls.